Disconnecting has several ordering problems. The DNS setting is reverted only after the tunnel is gone and the firewall is back in its blocked state. By then the interface whose DNS we are restoring no longer exists, and a connect that starts meanwhile can have its blocked or DNS state undone, or can land its DNS after the revert. Separately, two SetKillSwitch requests can interleave, so the saved choice may not match the one in force. Disconnect should put DNS back while the interface still exists, should leave a newer connect alone, and still report a failed revert. The stored kill-switch choice should always be the applied one.

Today disconnect_step reads the interface name and releases the tunnel with vpn_disconnect on a blocking thread. It then invalidates the gateway client and applies the disconnected firewall policy. Only at the end does it take dns_mutex and call dns->revert on that interface. So the revert runs against an interface already removed, which is probably why reverts fail or do nothing. The lock is taken only around the revert. A connect whose DNS step is in flight can therefore set DNS before or after the revert with nothing to order them. apply_disconnected is also unconditional. If a new connect begins between our vpn_disconnect and the block, we impose the blocked policy on that attempt.

The plan is to take dns_mutex at the very start of the step and hold it across the revert and the tunnel's removal, dropping it right after vpn_disconnect returns. A connect's DNS step then either completes before our revert, which undoes it, or runs after the tunnel is gone and finds its attempt ended. A revert failure should not stop the disconnect, because leaving the tunnel up over a DNS error is worse. I keep the error and report it only after the tunnel and firewall are handled. vpn_disconnect now returns the generation it ended. I pass that to apply_disconnected, which the backend turns into vpn->while_current(generation), so the block applies only while no newer attempt owns the kill switch. Rollback in connect uses the same generation check, and the backend interface signatures change to match.

I considered reverting after the disconnect but keeping the lock across both steps. That still targets a missing interface, so revert-first is the right order. I release the DNS lock before invalidating the gateway client and applying the block so those do not hold up a waiting connect. If vpn_disconnect fails, I return its error even when the revert also failed. That leaves DNS reverted while the tunnel may remain, which is acceptable given the failure is reported.

For SetKillSwitch, the step applies the firewall change and then persists through settings->update. Two requests can cross, so the last save is not the last apply. A dedicated kill_switch_choice_mutex held from reading vpn state through the save, then released before building the response, serializes them. Tests should check that the DNS revert sees the tunnel still live (the fixture records live tunnels at each revert). They should check that a disconnect racing a new connect does not block it, and that a revert error still yields a completed disconnect with a FailedPrecondition reply.